The source tree is moving from flat top-level folders to a split between `core` and `gui`. Includes written as "link/..." no longer match where headers live. The link transaction code should build under the new layout. It should also match the project's formatting style, so later diffs stay clean.

This file includes "link/Transaction.h" and "link/CHidLink.h". Those paths assume the include root sits just above the old `link` folder. The headers now live under `core/link`, and other link sources, benchmarks, tests and the prog4w UI are moving to "core/..." and "gui/..." prefixes. So this file needs the same prefix, or it stops compiling once the include root changes. I am keeping plain path-qualified includes, not adding extra include directories, so every file names its module the same way.

I am also applying the formatter here. In `ToDataResult`, each `case` with its `return` on one line gets split so the `return` sits on its own line. That alters layout only, with no change in behaviour. The mapping from `TxResult` to the `kData*` codes and the fallback to `kDataNoValidReply` both stay as they are. Nothing new needs testing. The existing link-against-simulator tests and benchmarks should still build and pass after their own include updates.